The `gerar` command of voske-cli prints its verification warnings only to the error output, one "Aviso:" line per refused value. Someone with dozens of findings cannot easily sort, filter or hand them on. They want an option on `gerar` that also writes the findings to a CSV file. The file should open directly in Excel (";" separators, UTF-8). Each row should carry the worksheet, cell, element, value, the plain-language reason and the technical rule. The help text should describe the option. It should also say that the reasons now state what the OXR accepts, and how an existing output file is never overwritten.

Today RunGerar parses its options, fills the request (destination folder, password, strict flag) and calls RunGeneration with a GenerationState. It then either returns kExitFailure when state.generationFailed is set, or prints the full output path. The findings are printed on stderr as they are met, and the GenerationState also keeps them in state.findings. The Finding struct now splits location into sheet, cell and path, and adds a rule field. That gives structured columns for a spreadsheet instead of one free-text line.

I'll add `--avisos ARQUIVO.csv` to kOptions as an optional valued option. It goes in kUsage and in kHelp, mirroring the description the enviar command gets. An empty value is a usage error (exit 2 through UsageError), matching what enviar does. The writing itself goes through FindingsCsv, the same helper enviar uses, so both commands produce the same file format.

The order matters. I construct the FindingsCsv before RunGeneration. If the path cannot be opened, the user learns that before any work is done, and no document lands in the destination. Construction throws EVoske, so I catch it, print e.Message() and return kExitFailure. The other order, writing the CSV only after generation, would risk a generated document paired with a failed warnings file, and the user would get a confusing mix of success and failure. The comment should say that the file is made first, and that nothing is left there unless the verification ran. I'm assuming FindingsCsv only commits the file on Finish; that needs a check in its implementation.

After generation I write only when state.verified is true. If generation stopped before verification, an empty CSV would falsely suggest a clean document. So I skip Finish and let the file be dropped. When verification did run, I add every entry in state.findings and call Finish. Then I print "Os avisos foram gravados em:" with the full path, on stderr, because stdout is reserved for the one line with the generated file's path. Zero findings still produces a file, presumably with just its header, which is the honest result. Errors while writing also throw EVoske and give kExitFailure. The CSV step runs before the generationFailed check, so a strict run that stopped on its findings still leaves the warnings file. That is exactly when the user most needs it.

Unlike enviar, which streams findings through a FindingSink to keep memory flat, generation already collects state.findings in the GenerationState. So adding them after RunGeneration is simpler and needs no new callback. The help's verification paragraph gets updated as well. It now mentions sizes among the checks and says that the reason states what the OXR accepts. It also says that an existing file in the destination folder is never replaced, and that a new document in the same second takes the name of the next free second.

Tests should pin down several behaviours. An empty `--avisos` exits 2. An unwritable CSV path exits 1 and leaves no document in the destination. A run with findings writes a ";"-separated UTF-8 file with the sheet, cell, element, value, reason and rule columns, and stdout still holds only the output path. With `--estrito`, the run exits 1, yet the CSV still holds the findings that stopped it.